There is no way to see every level of a pack at a glance. A maintainer who is building or checking a pack, such as a new tunnels pack, wants one picture that shows all of its levels side by side, drawn the way the game draws them. The levels should be drawn to one common scale so the sizes of the rooms can be compared.

The artwork header declares the month-page helpers, levelsOfTheMonths, monthPictureName, monthPageHtml and writeMonthPage, but nothing that draws a whole pack. The assets tool can make icons and the month page, yet I cannot look over a generated pack without loading each level in the game. I am adding packSheet, which takes a quarbel::LevelCollection and returns a QImage, so the header now needs QImage. I will not fit each level to its own box, because then a small room and a large room would look the same size. Instead every box is BoardSide squares across, and each room is scaled by a fixed cell size and centred in its box. Six boxes go to a row.

There are two edge cases. Rows of a level can differ in length, so the width comes from the longest row. An empty pack would give zero rows, and the image height would then be only the gap, so that case needs a look. The assets tool's main gets a --pack-sheet PACK OUT.png mode: it prints read errors and failed saves to standard error and returns 1, and the usage text lists the new mode. A test should check that the sheet's size follows from the level count, and that a 15-square row fills its box exactly.